Test-plan runs produce several reports: console lines, JSON and probably others. Each of them currently spells step-skip reasons, stop messages and the pass/fail verdict word on its own. The wording drifts between reports, and a run that never reaches the board keeps no record of the error that ended it. Every report should describe a run in the same words and carry the failure that cut it short.

Today the report code keeps its own constants "BESTANDEN" and "NICHT BESTANDEN". It also builds "abgebrochen durch …" inline from StopSignals::nameOf. PlanRunRecord itself holds only stopSignal and teardownError, so a failure to open the session, or a step's PanelError, leaves no trace beyond a step message. I want the record to own this vocabulary. I'll declare a StepMessage namespace next to StepOutcome with notRun, boardNotReachable, afterError(title), afterStop(signal), stoppedBy(signal) and stoppedDuringPulse(signal, channel). I'll add verdictWord() derived from passed(), and an optional PanelError error. That needs the panelerror include. I put the wording in the record rather than in a shared report helper because the runner (the new PlanRun) writes these messages into steps as it goes, and the JSON writer reads them back. Both already depend on the record.

I'll also add a static forPlan that pre-fills one StepResult per plan step with the message notRun. Then a run that dies early still lists every step, and the runner overwrites each step's message as it reaches it. If the board cannot be reached, the first step takes the error and the rest get boardNotReachable. A test should check that forPlan copies number, name, title and line with the notRun message. It should check that verdictWord matches passed(), which includes a stop signal or teardown error. It should also check the exact texts for SIGINT and SIGTERM.